Today the video register class handles both its row data and the grid's current cell and selection. Code and tests call SetCurrent, CurRow, CurCol, SetSelection and Selection straight on the register, and the currentChanged signal comes from the register too. The cursor and selection state should be its own object, reached through the register, so that each concern stays small and can be reasoned about alone.

Right now VideoRegister carries the cursor state beside the rows: SetCurrent, CurRow, CurCol, SetSelection, Selection, and the currentChanged signal. I'm pulling that state into a separate cursor object, TRegisterCursor, which the register owns and hands out through Cursor(). Operations like DeleteRow, DeleteRows, SortRegister, QueryRegister and the insert-files path still need to move or keep the current row, so they will probably go through the register's cursor. I prefer this over a plain interface split because the signal has to live on a real QObject that callers connect to. Connections now take &reg.Cursor() and &TRegisterCursor::currentChanged. Keeping the old forwarding methods on the register would defeat the point, so every call site changes, in production code and in tests.

Behaviour must not change, and the existing tests carry that, reading through Cursor() now. In this file they still expect that inserting three files at row 4 leaves the current row at 4, and that refused names are not counted. Elsewhere they still expect the current row to move up when the last row is deleted, a sort to leave current cell and selection alone, and a query to emit the column change and then the row change as two separate currentChanged signals. The window code that syncs the grid with the current cell probably has to reconnect to the cursor, and that still needs a look.